Two serial-port failures in the command-line tool need better handling. When another program already holds the pedal's port, the player should be told that the port is busy, and which program holds it (name and PID), with no mention of permissions, since that points to the wrong fix. When the pedal is unplugged while `log` is running, `log` should say the device is no longer connected and exit with the no-device status within about a second, as the editor would. Both behaviours need coverage in the tests that run the real CLI over a pseudo-terminal.

The pseudo-terminal suite already starts the real CLI against a fake pedal on a terminal. It covers `log` running until SIGTERM and then exiting with status zero. It does not cover what a player sees when the port cannot be had, or when the pedal vanishes mid-session. The link error text now has a PortBusy kind. That text names the device, adds the holder's name and PID when the system supplies them, and ends with "Close that program and try again." I want the CLI behaviour pinned end to end, not only the formatting. A busy port probably comes out today as something permission-flavoured, and that would send the player to fix group memberships for nothing.

For the busy case, the most honest holder is a second varkunda-cli running `log` on the same terminal. I start it and require that it has not finished after a second, so I know it really holds the port. Then `status` must fail with kNoDevice. Its stderr must end with the exact sentence, including "(varkunda-cli, PID n)" taken from the holder's processId. The stderr must also not contain "ermission", which catches both cases of the word. After I terminate the holder and it exits, a fresh `status` must succeed. That shows the refusal came from the holder and not from some lasting state.

For the pulled pedal, I start `log` the same way and again require that it is still running after a second. Then I end the pedal side of the fixture and assert that the call returns 0. A QElapsedTimer starts at that moment. I wait up to five seconds for the program, and kill it if it is still running, so a failure does not leave an orphan process behind. I then require that it ended, that it took under a second, that the exit code is kNoDevice, and that stderr contains "The device is no longer connected". The one-second bound matches the editor's reply timer. A log that only noticed the loss on a long timeout would still count as broken.

QElapsedTimer needs its include. The holder's name and PID depend on what the platform reports, so the exact-suffix assertion probably only holds where the port's owner can be found. That is worth checking on each platform this suite builds on.